A board shared between processes lives in memory that any process of the user can write, but the signal code trusts every field it reads: a wrong recording count or rate can index past a recording, and a NaN can reach a double-to-integer conversion. A program using a damaged board should get ordinary, bounded readings rather than a crash or undefined behaviour, and attaching should be able to check the signal state as a whole. Frequencies and recording rates above one cycle per nanosecond, the board's time unit, are meaningless and should be refused when set.

Today `Set` accepts any finite, non-negative frequency, and `SetWaveform` any finite positive rate. So a sine at 1e300 Hz is legal, and the only guard is `DataWord` turning the resulting NaN into 0. Board time counts whole nanoseconds, so anything faster than 1e9 Hz cannot be resolved. I want one upper bound, `kMaxRateHz`, which probably sits in the header at one cycle per nanosecond. `Set` checks frequency against it. A small `Rate` helper (finite, above zero, at most the bound) serves both `SetWaveform` and the validity check. The extreme-signals test then can't feed 1e300 any more. I'll switch it to a 1e9 Hz sine of amplitude 1: every sample falls on a whole period, so the expected code stays 0.

The bigger problem is the shared board. `Recorded`, `Recording`, `Clean` and `FilteredVolts` all read `recorded_count_` directly. `Recorded` then turns a position computed with `fmod` into an index. If another process writes a huge count, that index runs past the slot. If it writes a NaN or infinite rate, `position` becomes NaN, and casting NaN to `size_t` is undefined. With a zero count and a forged rate the `fmod` divides by zero length.

One check when attaching isn't enough, because the other process can keep writing afterwards. So I'll do both. `Valid(capacity)` lets the attach path refuse a board whose signals are out of range from the start. Its per-channel checks:
- the wave lies from `VELK_SIM_DC` to `VELK_SIM_WAVEFORM`, wider than `Set` allows, since a recording legitimately sets the waveform kind;
- every double is finite and the frequency and noise are in range;
- the count is within capacity, and a nonzero count has a good rate;
- `hold_` is at most 1, since it is a flag.

Every read is also bounded where it is used. All reads go through `RecordedCount`, which I expect to clamp the count to the slot capacity. `Recorded` returns 0 V for an empty recording. It maps any position that is not within [0, length), NaN included, to 0 before making it an index, and the existing `index >= size` guard stays. I'll test `hold_ != 0` rather than its truth value, to say plainly that it is a stored integer.

In `FilteredVolts`, the back-step is now `std::min(s * 1e9, time_ns)` cast straight to `uint64_t`. `std::min` returns its first argument when the comparison fails, so a NaN `s` (from a NaN `tau_s`) reaches the cast. `WholeNs(ns, max)` replaces it:
- NaN and anything not above zero give 0;
- anything at or above `max` gives `max`;
- only in-range values are converted.

The subtraction from `time_ns` then can't underflow either. The board side will also refuse a non-finite or non-positive tau before calling in. I still keep this guard local, because `FilteredVolts` shouldn't rely on its caller.

Other pieces change with this. The board's run loop must not spin on a pacer tick forged far into the past. `RealWord` needs to catch NaN from analog errors. The shared-memory module has to call `Valid` when attaching. `RecordedCount` and `kMaxRateHz` have to be declared in the header. Each of those still needs a look to confirm it matches what I assume here.

Tests should pin down several things. `velk_sim_set_signal` must reject 1.000001e9 Hz and a 1e300 Hz square while keeping the old signal. `velk_sim_set_waveform` must reject a rate above the bound. `Valid` must fail when any single field is corrupted: count over capacity, NaN rate with a nonzero count, `hold_` of 2, wave out of range, NaN amplitude. A board whose count or rate was overwritten after attaching must still give in-range codes without reading past the recording.